The work page can show a report but cannot keep one. There is no way to save the downloaded text to a file or to read a saved report back in, so a report is lost once the window closes. Dropping a report file onto the window does nothing. Closing the window in the middle of a download simply ends it, and the text coming in is gone without warning. Users want to save and open reports from the report view's context menu and with Ctrl+S and Ctrl+O. They also want a dropped report file to open, and to be asked before a running download is cut off.

MainForm today owns the report view, the command buttons and the rule that enables PRINT, EXPORT and DELETE only while the view holds text. Nothing in it reads or writes report files, and nothing reacts to a drop. Printing seems to live in the form itself, since its source pulls in QPrinter. A close during a download stops the download and the port without asking. I want file handling in its own ReportFiles object, which the form owns. It exposes a save action and an open action, with saveAs, openChosen and openFiles slots. I don't want to grow MainForm further. The form adds both actions to itself so the keys work wherever the focus is. A ReportContextMenu on the view offers the same two actions, and a FileDrop watches the window, the view and its viewport. Printing moves into a ReportPrinter member built from CommonDialog1 and m_messages. I still need to check that those two members come before it in the declaration order.

"Save report as…" follows the same enable rule as the other report commands, and applyReportCommandsRule states that now. Opening a report changes the view's text, so reportOpened has to re-run that rule. Open must be disabled while a download runs, because a report should never be opened into a download. The drop signal goes through a queued connection, so the desktop's drag is over before any message box shows. I'll also give PRINT, QUIT and ? their standard keys while I'm here.

Tests should pin down the close behaviour. A close during a download asks "A download is running. Stop it and close the window?". No keeps the window visible, its text intact and the download going, and the open action stays disabled. Yes ends the download, closes the port and hides the window. Tests should also cover a new download starting on a fresh line when the previous report did not end its last line. The form gains a reportFiles() accessor so tests can reach the actions.